The loader's transport tests check some garbage and corruption cases, but nothing pins down the full promise for a single command. Whatever the serial line delivers, a "read register" call should end with one exact, predictable error message within its 3 s time-out. The line may be silent, send garbage, truncate or shorten a frame, echo the request, answer with the wrong opcode, carry too few status bytes, use a bad SLIP escape, or report a failure status. An answer that stalls but still arrives inside the time-out should succeed, and one that arrives just past it should fail with the time-out message. This matters because users and tooling rely on those messages.

Today the test file has a transport test covering garbage and corruption, but the "read register" command has no table-driven check that spans every kind of nonsense the line can produce. It also has nothing that pins how the error text maps to each kind, or that bounds the elapsed time. A regression could let the loader hang past its 3 s budget, or return a vaguer message, without any test noticing. I want one table that covers all of these cases in one place.

I reuse the scripted rig, ScriptRig. Its port has a queue of reads and the rig has a fake clock, so each case pushes one byte sequence, or nothing for silence, and calls ReadReg(0x40001000). Each case asserts the exact message and that the clock advanced no more than three seconds. I use the Frame and Answer helpers so the malformed frames are built the way real ones are. A hand-built truncated frame lacks its closing 0xC0. The short frame, the echoed request (direction byte 0x00) and the wrong opcode 0x09 should all be dropped as not-our-answer, and all of them end in the time-out message. A frame with only one status byte or none should fail with the byte-count message. A 0xDB followed by 0x07 should fail with the SLIP escape message. A failure status should be reported as "failed to read register (status 01 08)". Using SCOPED_TRACE with a case name keeps failures readable.

For the timing boundary, a scripted port is too coarse, so I use SimRig with its simulated card. After Connect succeeds, I set the card's stall fault starting at the next frame and pick durations on either side of the deadline: 2.9 s should still succeed, and 3.1 s should time out with the exact message. I keep clear of exactly 3 s because the deadline is checked in 100 ms slices, and a value right on the boundary would make the test depend on rounding.

These tests probably need no production change if the loader already behaves this way. Still, I need to confirm that the messages match the loader's wording and that the sim card's faults() exposes stall_from_frame and stall_for. I put the new tests in their own namespace block after the existing ones.